The plug-in loader only builds and runs on POSIX systems. It scans the folder with opendir, opens plug-ins with dlopen, and finds the program's folder through /proc/self/exe. On Windows it cannot compile, so image-loader plug-ins are unavailable there. We want the same behaviour on Windows as on Linux: find the "ox" plug-ins next to the program, load them in name order, and report bad ones with a clear reason. Extension detection must also handle Windows paths in the legacy Japanese code page, where a multibyte character can contain a backslash byte.

Today `PluginSet::LoadFolder` reads the folder itself with opendir and readdir. It keeps names longer than five characters that start with "ox" and end in ".so", sorts them, joins folder and name with a literal "/", and opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It then looks up `oxIsExtension` and `oxImageToTexture` with dlsym, and the destructor calls dlclose in reverse order. `ProgramFolder` uses readlink on /proc/self/exe with a doubling buffer. Every one of these calls is POSIX-specific, which is the whole reason the file cannot build on Windows.

Rather than scatter `#ifdef _WIN32` blocks through this file, I want it to speak only to a small platform layer. That layer should open and close a library, find a function in it, list plug-in file names in a folder, and join a path. Each operating system then gets its own source file, the same way the output-file code is being split into POSIX and Windows files, and this file stays readable. `ProgramFolder` is all platform code, so it probably belongs in that layer entirely and can leave this file. I still need to check that its callers reach it under the new header. The folder listing moves there too, because the suffix is probably ".dll" on Windows, not ".so". The "ox" prefix and the minimum length have to carry over unchanged in the POSIX version.

The sort stays here, after the listing. That way the rule that plug-in order never depends on file-system order is kept in one place for every platform. The lookup of the two entry points and the cast to `IsExtensionFn` and `ImageToTextureFn` stay the same, only routed through the wrapper. A plug-in missing either symbol is still closed and reported with the same message.

The open-failure message needs care. Now `dlerror()` may return null, and the code falls back to "it cannot be opened". Windows reports failures through an error code instead. So I'll have the open function fill a reason string, and each implementation must guarantee it is never empty. The call site can then pass `reason.c_str()` to `kBadPlugin` without a null check. The POSIX side has to keep that same fallback text.

`ExtensionOf` scans backwards for "." and for any of "/\\:". On Windows, paths may be CP932 bytes, where the second byte of a double-byte character can be 0x5C. A naive byte scan would take that byte as a separator and miss the extension, or find the wrong one. `support::FindLastOf` will take a flag saying whether to skip lead/trail byte pairs. The platform layer will supply a constant that is true on Windows and false elsewhere, so Linux behaviour does not change. I need to check the other callers of `FindLastOf` to see whether they need the same treatment.

Tests should check several things. The listing must return only the right names: prefix, suffix and length limit, including names that are too short. The load order must be sorted whatever order the listing returns. An unopenable file must produce a non-empty reason. A library missing a symbol must be rejected and closed. For `ExtensionOf`, cover no dot, a dot before the last separator, and a trailing dot. Add a CP932 path whose trail byte is 0x5C, run with the flag on, and check that the extension is still found correctly.